The PMML tree evaluator the tests use to score exported documents has grown hard to trust. It reads the DataDictionary twice, walks child elements by hand everywhere, and repeats optional-attribute handling at every call site. It also claims to support constructs ("xor" compounds, the nullPrediction and defaultChild missing-value strategies) that are a burden to keep right. I want a shorter evaluator that scores the same documents the same way. Anything it does not score should fail the test plainly. The class comment should say exactly what is scored, so a reviewer can check it against the PMML rules.

Today the evaluator parses the DataDictionary in two places. The constructor builds `ordinalOrder` from ordinal fields' valid Values. In standard mode it builds a second, local `dictionary` of FieldRules for the MiningSchema. Every attribute read goes through `std::optional<std::string>`, most with `.value_or(...)`, and every child scan is a hand-written loop over `children` with a `Named` check. The logic is simple, but it is spread thin and duplicated, and the two dictionary readers could drift apart.

I'll parse the DataDictionary once into a member map of FieldRules. That covers every mode, because ordinal comparisons matter in format mode too. FieldRules gets an `ordinal` flag, and its `valid` list stays in document order so it can serve as the ordering. `Simple` then finds positions in that list with `std::find` instead of calling `OrdinalIndex`. The MiningSchema step copies from the same map and adds `invalidValueTreatment`.

`Attribute` will take a fallback and return a plain string. Nearly every caller wanted a default anyway. A `Children(node, name)` helper that tolerates a null node lets `FirstChild`, the DataField and MiningField loops, and `Probabilities` lose their null checks. `FirstChild(model, "Node")` then works even with no TreeModel. A small `Of(bool)` removes the `result ? kTrue : kFalse` ladders.

I'm dropping "xor" and the nullPrediction and defaultChild strategies rather than keeping them. A test helper that half-implements a rule is worse than one that refuses it. An unknown booleanOperator now fails the test before its parts are evaluated. Any missingValueStrategy other than "none" or "lastPrediction" fails the test and gives no prediction. With "and" and "or" left, each is just a decisive value (false for "and", true for "or"), then unknown if any part is unknown, and otherwise the opposite. "surrogate" keeps its first-known rule. The header comment must say "the others fail the test" and "xor is not scored" so the docs match.

There are edge cases to watch. `Probabilities` used to call `Walk` even with no root. I'll guard that so it returns an empty map, as `LeafId` and `Score` already return "<no tree>". In standard mode an empty probability attribute now means "use recordCount over the Node's", the same as an absent one. Before, an empty one failed as not a number. In format mode the last probability Extension wins. I'll keep `Prepare`'s order the same: first unknown fields and declared missing values, then validity, then invalidTreatment. `Walk` becomes a `while (true)` that breaks on the first true child. The no-true-child outcome stays: no prediction in standard mode when children exist unless returnLastPrediction is set, otherwise the current node. `Number` relies on strtod always setting `end`.

I'll run the existing PMML tests unchanged; they should give the same scores, leaf ids and probabilities. The behaviours a test should pin down are these. Ordinal lessThan and greaterThan follow DataDictionary order in both modes. Missing or invalid values follow invalidValueTreatment. "surrogate" falls through unknown parts. lastPrediction stops at the current node. A probability computed from recordCount comes out right. Other helper files may be tidied alongside this, but they don't affect the evaluator's results.